Searching patients fails whenever the user types blanks around the text, around "#", or around the comma. The Patients view shows names as "Smith, John", but typing exactly that finds nothing, because the blank is taken as part of the first name. Blanks typed around a search, and around each of its parts, should be ignored. That way a search typed as the name is displayed finds the patient.

Today openPatient takes strSearch as typed. If it contains "#", it strips the marker and matches pat_Phone by prefix. With a comma, it splits into last and first name prefixes. Otherwise it matches pat_LName. No blanks are trimmed anywhere, so "Smith, John" looks for a first name starting with " John", and " #777 " looks for a phone starting with " 777 ". I trim strSearch at the start, so an all-blank text counts as empty and falls back to the key lookup. I trim again after removing "#", because blanks can sit between the marker and the number. I also trim each side of the comma. Interior blanks inside a name stay as they are.

Since strSearch is passed by reference, the trimmed text is what the caller sees afterwards. The other open routines (log, chemical, formula, addChemical) should get the same leading trim. Tests should cover: blanks around the comma and around the whole text; "# 405 " and " 777 #"; an all-blank search; and a name that differs only in its letters, which must still fail.